Closing an AMQP connection can hang forever when a consumer's handler is stuck, because Close joins every handler task. Cleanup should wait for handler tasks only up to a bounded time and then return. A stuck handler should keep running on its own without blocking shutdown.

Today Close sets stopped_ under mu_ and swaps out the vector of worker threads. It wakes the I/O thread and joins it, then joins every worker thread. The one exception is the calling thread's own worker, which it detaches. If a handler never returns, that last join never returns, and neither does Close. I don't want to detach everything blindly, because handlers that do finish promptly should still be waited for. So I move the workers into a shared TaskGroup that Spawn adds to, and Close calls WaitFor(kHandlerWait). The group is held by shared_ptr, so a task that outlives the connection keeps its bookkeeping alive. A handler that runs the cleanup itself must not wait on its own task. I need to check that WaitFor skips the calling task, or at least that the bounded wait covers it.

workers_ no longer needs mu_, so the comment in the header changes. StartTask's contract now says fn must not use the connection, since it may outlive it. Callers of StartTask still need a look against that rule. A test should pin down that cleanup returns while a handler is blocked and that the handler stays alive afterward, in the way the MQTT suite's CleanupDoesNotWaitForAStuckHandler does.